The warning for a vector file given with -V that holds no 10-base word names the file differently from how the tool names inputs in its other messages. It should name the file in the tool's shared style, so users see one consistent way of naming a file and its option.

Today, when `readVectorFile` reports `VectorRead::kNoWord`, `Run` writes the file name and then a fixed " (-V)" into the warning text. That wording is built by hand at this spot. Other input messages probably go through a common formatter, `InputWithOption`, which takes a name and its option. A hand-built string drifts from that formatter whenever its style changes. I also want to check how the formatter handles an empty or odd name. The same work moves opening of the vector and entry files onto one shared `OpenInputFile`, which refuses a directory with EISDIR, so the input-side code should speak with one voice.

So I pass `OptVectorFile` and "-V" to `InputWithOption` and keep the rest of the sentence, "holds no word of 10 bases: it marks no vector.", unchanged. This only changes wording. The run still goes on, and the message still goes to `std::cerr`. I should look over the other warnings and errors that name the vector file, such as the unreadable case, and give them the same form. A test should run with a vector file that has no 10-base word and check that the warning names the file in the shared style, and that a directory passed as -V is still reported as unreadable.